The screen's view writes its frames straight to the terminal or stdout from the thread that calls tick(). If nobody reads the output, or a pipe is full, that write blocks and holds up the host and its devices. Frame output should never stall the caller. Shutdown should wait only a bounded time for pending output. Failed plain-view writes should still be reported.

Right now Screen writes each frame with writeAll on fd_ directly. The constructor, draw() and finish() all use it. In the plain view the first failing write sets failure_ to errno, and failure() returns it. A stuck reader on the other end blocks the caller, and the caller sits in the device update path. The other outputs are moving to a queue drained on a thread of their own, and the screen should follow the same pattern. So Screen gets a FrameWriter member built from fd and whether the view is live. It replaces fd_ writes and the failure_ field. failure() asks the writer, but only for the plain view, so a live view still reports 0 as before. Control sequences such as hiding or showing the cursor and clearing the screen are put with the second argument true, probably so they are never dropped the way stale frames may be.

Shutdown needs a bounded wait. I expose stopWriting(deadline), which forwards to writer_.stop and reports whether the writer finished. The owner can then leave a still-blocked writer rather than hang. The Outputs destructor already does this for its other outputs. Tests should check three things. A blocked reader does not stall tick(). stopWriting returns false once its deadline passes. An EPIPE on the plain view surfaces through failure().